Every student process the lesson harness starts is wrapped in nice and runs at a lower priority than the host and Janus. That suits the room benchmark, where a starved host would measure its own encoder rather than the room. Other users of the harness, though, get students that lose CPU to the host and Janus. Lowering student priority should be a choice each caller makes, and only the room benchmark should ask for it.

Right now MediaLesson::addStudents always launches each student as "nice -n 10 BENCH_STUDENT_PATH user sig room" plus the caller's options. The comment beside it explains why: on their own machines students would not compete with the host and Janus. That reasoning belongs to the room benchmark, yet every caller of addStudents gets the lower priority. I'll give addStudents a yield parameter. I'll build the student's argument list (user, sig, the room as a string, then the options) once. When yield is true, the list goes after the nice arguments; when it is false, the binary starts directly with the same list. That way the two paths cannot drift apart in their arguments.

In the header the parameter defaults to false, so existing callers, probably the functional tests, run students at normal priority without any edits. The comment explaining the point of yielding moves to that declaration. roomBench has to pass true explicitly to keep its current behaviour. Before relying on the default, I still need to check whether any other benchmark wants students niced. A test should show that with yield true the started program is nice, with -n 10 and the student path as its first arguments. With yield false the student binary itself is started, and both cases pass the same arguments.